The test setup that starts openbox waits a fixed 10 seconds for it to announce itself on the root window. If it is slow on a loaded machine, the test is wrongly skipped. If openbox cannot run at all, the wait runs to the end before anything is reported. It should fail at once when openbox dies, allow a slow start more time, and say which of the two happened.

Today the setup forks openbox, stores the pid in m_wm, and calls WaitFor on a predicate that checks for the _NET_SUPPORTING_WM_CHECK property on m_root, with a 10000 ms limit. Any failure gives the same message, "openbox did not start (is it installed?)". A missing binary and a slow machine look identical. The missing binary also costs the full ten seconds, because nothing checks whether the child has already exited. I want to reap the child inside the predicate with waitpid(m_wm, nullptr, WNOHANG) and treat an exit as the end of the wait.

I'll use Until with kStartWaitMs and a 50 ms step instead of the fixed 10000, so openbox gets as long as the program under test gets to start. That constant and Until's signature still need a check. Once the child has been reaped, m_wm must become -1 so teardown doesn't wait on or kill a stale pid. That assumes teardown treats -1 as "none", which I should confirm. The two messages then tell an openbox that could not run apart from one that never announced itself. If the child exits right as the property shows up, ended is still set and I report the exit, which is fine. A test should check that a fake openbox that exits at once fails quickly, with the "could not run" message and m_wm cleared.